When a landscape document has a staple or punch position chosen, the job side may look up an option the model doesn't list. The samples list only the portrait picture of each position. The job should find the listed picture of that position, the same one the checks already accept, so the position is honoured in either orientation.

Today the pair substitution lives inside MapStoredValue, a value-map step of the list checks. It reads the option through the active block with StoredToOptionValue. If the feature has optionData and doesn't list that option, it asks PairedOptionValue for the other orientation's picture and swaps it in when that one is listed. Anything else that looks up an option in a feature's list, such as the job commands, only has StoredToOptionValue, so on a landscape sheet it gets the unlisted landscape picture. I'll pull the substitution out into a declared function, ListedOptionValue, and have MapStoredValue call it, so the checks and the job commands share one rule and can't drift apart.

The function returns the plain StoredToOptionValue answer when the feature is null, isn't a list type, has no optionData, or already lists the option. It does the same when the pair is 0 or also unlisted. The IsListType guard is new compared with the old inline check. The job-command callers still need a look to switch over. The finishing test should assert that the listed option for the landscape device mode equals the portrait option.